The sort-state code still uses an old naming style that the rest of the code base is moving away from. The class has a T-prefixed name that doesn't say what it holds. Methods and members are PascalCase. Includes use bare file names rather than paths relative to the source tree. I want this module renamed to the current conventions: types in PascalCase without the T prefix, functions, methods and fields in camelCase, and directory-qualified includes. Callers and tests should follow along. Behaviour must not change at all. Every key expression and options byte stays exactly as it is today.

Today the class `TIndex` carries two sets of sort fields: the current `FirstField`/`SecondField` with their descending flags, and the `Prev*` copies. `BuildKeys` turns the current pair into `KeyExpression` and `IndexOptions`. With only one usable field it goes through `SingleKey`. With two it combines the two parts from `KeyPart`, with budgets of 79 and then `99 - l1`, and flips the descending flags depending on which side is text. It then derives the filtered pair by prefixing field 1's name, and trims both expressions to `kMaxKeyExpression`. `CommitSort`, `RevertSort`, `SortUnchanged` and `ResetSort` shuffle between the current and previous fields. A free function `SortState()` hands out the single static instance.

Nothing here is broken; the problem is naming. The class name talks about an index, but the object is really the run's sort state. The PascalCase methods and the T prefix are shared by neighbouring code that has to move as well, for example `OpenTable`, `AppSettings().DatabaseDir` and `TDbTable`. The includes `"sortstate.h"` and friends also depend on flat include directories. I want `store/sortstate.h`, `core/settings.h` and so on, so each file's location is obvious.

The natural new class name is `SortState`, which is exactly the accessor's current name. A class and a free function with the same name in one scope would clash or at least confuse. So the accessor becomes `sortState()` and returns `SortState&`, with the same function-local static. I considered keeping `TIndex` as an alias for a transition period. I'd rather not: it leaves two names for one thing, and every caller has to be touched for the method renames anyway. The file-local helpers in the anonymous namespace follow the same rule: `kindOf`, `isText`, `singleKey`, `keyPart`. The constants `kNumberReversal`, `kDateReversal`, `kIndexExpression` and the rest keep their k-prefixed names, which already fit.

This must stay a pure rename. Every branch of `buildKeys` keeps its conditions exactly: `secondField < firstUserField || secondField == firstField` for the single-field case, and the same three text/non-text cases for flipping d1 and d2. The truncation logic is untouched too. One oddity: the `Table` member in the header keeps its capital T while every other field goes lowercase. I'll leave it for now and check its users before deciding. The header comments still mention `KeyExpression`, `IndexOptions` and `SortState()`, and those need a look so they don't describe names that no longer exist.

Other code has to move in step. The record-table code uses the renamed fields through `matchingTag` and calls `tagOptions`. The forward declaration becomes `DbTable`. Every other caller of `SortState()`, the old method names and the old include spellings must be updated. Whatever sets the include search path probably has to expose the source root so that `store/` and `core/` resolve.

The parameterized `SortKeys` suite and the `SortKeyBudgets` tests are the real pin. Their expected strings, such as "UPPER(S99)", "UPPER(SUBSTR(S100, 1, 99))" and the "MARK+" prefix on the filtered key, stay exactly as they are. Only the names used to reach the object change, to `firstField`, `buildKeys`, `keyExpression`, `recordFields()` and `edgeFields()`. If every row still passes unchanged, the rename has preserved behaviour. Commit/revert/reset, if they have tests, should likewise pass with only their call sites renamed.